Every process that tokenizes with the embedded word list first copies that vocabulary's map into the compact key table the tokenizer searches. This costs time at startup, although the table is always the same. It should be compiled into the library alongside the word list, so the tokenizer can use it without building it.

Two guarantees matter. The compiled table must be exactly the table a run-time build from the same vocabulary would produce. And a vocabulary that only nearly matches the embedded one, with the same size and the same first and last entries, must still get a table of its own.

Today the tokenizer answers "is this a key?" from a compact copy of the word map's key set. That copy holds the key set itself, the longest key length, which keys are single bytes, a Bloom filter over all keys and one over phrases. It is built on first use and cached by the map's size and first element. For the embedded vocabulary this build is pure startup cost: the input never changes, yet every process pays for it. The key-table code is moving into key_table.h so it can be produced at build time and linked in.

The cache keyed on map identity already exists, but it only saves repeat calls within one process. Building the table once when the assets are generated removes the cost entirely. The price is that two code paths now produce a table: the generator and the run-time builder. If they drift apart, lookups on the embedded vocabulary silently disagree with lookups on any other map. That drift is what the new test has to catch.

So the first test rebuilds the table at run time the way prepare_key_table does: start_keys with the vocabulary size, add_key for each entry in order with its index, then index_key_table. It then compares the result with the compiled one field by field:
- the key-set bytes, starts, values and mask;
- the slots, compared on tag and key;
- both filters' masks and words, looped over with a name so a failure says which filter;
- max_key_len, single_byte_key, phrase_count and the phrase-head bits.

I also check the compiled size report against stats_lines(63010, 1970), and the expert count and size against what the vocabulary loader reports. The test needs algorithm for std::ranges::equal and tuple for the filter loop.

The edge case I worry about is recognition. prepare_key_table has to decide when a map is the embedded vocabulary and may use the compiled table. A check borrowed from the existing cache, on size plus the first element or the endpoints, would accept a vocabulary that differs only in the middle. That vocabulary would then answer lookups from the wrong table. The recognition therefore has to compare the whole vocabulary, or something equally strong, not just its ends.

The second test pins this down. It copies the embedded vocabulary, replaces entry 5000 with "zzqx", builds a fresh map and calls prepare_key_table. It then expects "zzqx" to be found at 5000, the replaced string to be missing, and entry 0 still at 0. Since the vocabulary is de-duplicated, the replaced string occurs nowhere else, so -1 is the right expectation.

Beyond the tests, the build step that writes out the compiled table and the fast path in prepare_key_table still need to be in place and agree with this test. The arena changes for the vocabulary map, with huge-page-aligned blocks reserved in one go, ship alongside this. They are a separate startup saving and don't affect what these tests check.